The editor's direct tests have no way to run audio through the processor the way a host does. So the LFO tests fake a running engine: they write phases, the refresh flag and the sample counter straight into the processor. That ties the tests to engine internals and says nothing about what a real block of audio does. I want a shared test helper that prepares the processor, gives it a transport that can stand or play at a set tempo, and feeds it blocks of silence. The tests can then check behaviour after real processing, and check when the engine settles.

Right now the LFO column test sets `lfo.phase`, `phase2`, `lockPhase`, `refreshRequested` and `samplesSinceReset` by hand. Then it checks that the sync knob reset them. That only works while those members are public and mean exactly that. Once the tests go through an access layer and processor queries like `pendingLfoRestarts()` and `getDisplay().busy`, something real has to drive `processBlock`. Otherwise nothing serves a pending restart and nothing lets the glides finish.

I'll put a small struct in the shared UI test header, since several test files will use it. It is its own `juce::AudioPlayHead`. It sets 48 kHz and 512-sample blocks, then calls `setRateAndBufferSizeDetails`, `setPlayHead` and `prepareToPlay`. It clears the play head in its destructor so the processor never holds a dangling pointer. Making the host object the play head is simpler than a separate mock. It also keeps `playing`, `bpm` and `ppq` in one place. `getPosition` reports those values with a default time signature. `blocks(n)` clears a stereo buffer each time, processes it, and moves ppq forward by a block's worth of beats, but only while playing. A standing transport stays put. The header now has to include the processor header.

`settle()` runs about three seconds of blocks, long enough for the parameter glides. It returns whether the display is no longer busy. A test can `ASSERT_TRUE` on that before acting, so "the engine rests" becomes a checked precondition. The sync test should pin down three things: the restart mask holds only bit 2 after the knob turns, the display goes busy, and a single block clears the mask.